A brush file can name a mask image of any size. Every stamp costs the mask's area, so a level that names a huge mask, say 2048 x 2048, makes drawing very slow and loads a large picture for nothing. The game's own masks are at most 15 pixels a side. I want oversized masks left out of the brush, with a warning naming the file, and not decoded at all when their size can be read first. Level loads that run under a byte budget should also count brush files and masks against that budget.

Today CBrush's reading replaces the images and skips only a mask file that cannot be loaded, logging a "[WARNING]". Any mask that loads is kept whatever its size, and every stamp pays for that size. The game's largest mask is 15, so I'm setting a bound of 64 pixels a side, and twice that for a double-resolution variant. The bound goes next to max_brush_scatter in the header so tests and callers can refer to it. A mask wider or higher than the bound is left out with a warning that gives its size and the bound, and the rest of the brush still loads. The check has to come before decoding wherever the graphics factory can read the size from the file header. Otherwise a hostile level still pays the full decode cost. Every drawing of a level reads its brush again, so the warning must appear once per file until ForgetSharedImages, or the log would fill up.

Brush loads also need to take part in the load budget. Inside a budget's scope, ReadFile charges the XML file its bytes and each mask its bytes. Anything the budget refuses is skipped: a refused mask is dropped, and a refused file leaves the brush as it was. Tests should cover several sizes: exactly the bound, one past it in either dimension, and a very large one. They should cover factories that can and cannot report the size, and check that the warning appears once across repeated reads. They should also check that the mask is decoded only when it is kept or when its size is unknown. The header comments for reading and ReadFile need to describe all of this.